Whether a strip scan is running is currently tracked in two places: the acquisition's request flag and a separate copy in the head state. Every site that starts or stops a strip has to update both, and when one is missed they disagree. Then the joystick strip button or the head step message acts on stale information. There should be one source of truth for whether a strip is running.

Right now the scan adapter's SetScanning writes both ScanRequests.StripScanning and w_.FHeadState.StripScanning. StripActionExecute clears both when there is no vertical extent, and WaitForStripStep6 sets the head copy again. The readers, JoyButtonDown and HeadStepMessage, consult only FHeadState.StripScanning. Any path that sets the request flag without the copy, or the reverse, leaves the two out of step. Rather than hunting for every writer and keeping the mirror in sync, I'll drop the bool from THeadState entirely. Both readers will then ask ScanRequests.StripScanning.Get(). FHeadState keeps StripStep, because HeadStepMessage still merges its own copy of the step with the shared one.

Removing the field turns every leftover write into a compile error, which finds the remaining writers. Those include test fixtures that set it directly. The head tests should set ScanRequests.StripScanning instead. Because that flag is global and outlives a test, TearDown must reset it to false, which needs the camera_state header there. The step test should confirm that with no strip running the step message sends no $TVer, and that once the request flag is set it does.